Matches are currently won by being first to a set number of hits: a crater scores a point for the shooter only when it lands on another player's tank, hitting your own tank costs nothing, the scores reset every match, and each new match drops the tanks from the top edge with the first player always starting. I want the default game to be a health match instead. Every tank a crater touches, the shooter's own included, loses health. A bar under each label should show that health. The last tank standing wins and keeps the win across matches. New matches should start on the ground, with the first turn passing to the next player. The power meter should fill faster. The HUD tests need to describe this game.

The HUD test scene builds a World on the test land, puts tanks at the given columns and hands the view a target number of hits through `hud.Init`. The assertions all follow the hit-count match. `GetScore` rises by one when a crater touches another player's tank and does not rise for the shooter's own tank. The match ends when a score reaches the target. A fresh match clears every score, puts the tanks at row 0 and gives the turn to player one. The meter test expects the power to climb one per update up to 500. The marker test expects the turn to pass at the World's next update after a shot. None of this fits the health match the default game now plays, so the scene and the tests have to move over to it.

The scene needs the default rules while a test runs and the designed rules back afterwards, because the designed start-up and turn are still tested under --classic elsewhere. I plan to call `UseDefaultRules` with the world's land image in the constructor, before the tanks go in, and `UseDesignedRules` in the destructor. This is probably better than setting individual fields of `g_gameRules` in every test, because the scene then matches the real default game in one place. The constructor's second argument becomes a start health, defaulting to `Match::DEFAULT_HEALTH`.

For the crater cases, the "hurt" column replaces the scores. A hit marks the target, a hit back marks player one, and the own-tank case now hurts the shooter. The two crater-edge cases keep their columns: the crater reaches 50 columns either side, so `400 - 50 + 1` hurts and `400 - 50 - 1` does not. The test should also check the drawing. It counts the player's colour in a strip from 8 to 5 rows over the tank, 4 pixels wider than the tank on each side. After the drop it expects the count to equal the earlier count scaled by `Overlay::HealthFill(health, DEFAULT_HEALTH) / 24`. The outcome must stay `Match::Playing` in every case.

The win test starts both tanks at 60 health. The first bomb at 400 leaves player two alive with no score. The second, at 420, takes that health to 0, makes player one the winner and gives them one match won. After Enter and the four-tank restart, the scores persist: player one keeps 1 and the others have 0. Each tank is back at 60 health, standing at `GROUND_TOP - TANK_H - 1` rather than row 0. The turn belongs to the second player's tank. The land checksum checks still apply unchanged.

Other tests are affected as well. The health bar sits between the label and the tank, so the marker's probe rectangle moves up six rows. The turn now passes only after the crater has settled. The marker test should therefore assert that `GetCurrentPlayer` stays put for each of the frames up to `Match::SETTLE_FRAMES` before the next turn is checked. The meter steps change to three per update, capping at 500 on the 168th update, and the test name should say so. The help test relies on tanks falling 290 rows to keep the hint up, so it must set `g_gameRules.tanksStartOnGround` to 0 before starting the new match.

The includes need GameRules and DefaultRules. Other test files, such as the computer-player and game start-up tests, already switch their rules themselves.